The help browser is meant to show the manual and nothing else, but a manual page can still pull things from elsewhere: a picture, script or frame from a file on the computer or from a web site. Only followed web links are dealt with today. Whatever a page requests should come from the manual or not load at all. The page should also get no more from the engine than the search page needs, which is scripts.

Today `ManualScheme::newProfile` creates a profile, installs the `manual` scheme handler and returns it with the engine's default settings. The page's `acceptNavigationRequest` is the only place that decides what happens, and it sees navigations only, not the subresources a page loads. So an image tag pointing at a file: or http address still loads. I am moving that routing to `ManualAddress::routeOf` elsewhere. Navigation alone cannot cover subresources, though, so I am adding a request interceptor on the profile. It blocks every request whose scheme is not `ManualAddress::kScheme`. Because it belongs to the profile, every page made from that profile gets it.

Web links should still go to the system browser. That works because `acceptNavigationRequest` opens them with `QDesktopServices` and refuses the load, so the blocked request costs nothing. `routeOf` also lets about:blank through, and I should check whether the interceptor ever sees it and whether the manual uses any data: images, since those would now be blocked. In the settings, JavaScript stays on for the search page. I switch off local content reaching file or remote URLs, plugins, the PDF viewer, script-opened windows, clipboard access, local storage, navigate-on-drop and WebGL. I need to confirm the search page does not rely on local storage. A test should load a manual page that refers to a file: and an http resource and check that neither loads while manual pages still do. It should also read back each attribute and check that these are off and JavaScript is on.